Text-table lookups are done with bare integer indexes, and each file defines its own local constant for them, such as kTextSoldeUnavailable = 155, sometimes twice over. These copies can drift apart. A typo in an index still compiles. Lookups should name the message they want, with a single shared definition that the compiler checks.

Right now the CLI balance command keeps its own anonymous-namespace constant, kTextSoldeUnavailable = 155, and passes it as an int to state->Textes when Solde() comes back empty. The main window logic repeats that same 155 constant, and other CLI and GUI code repeats others, such as kTextAlreadyRunning = 4. AppState::Textes takes an int, so any integer is accepted. Renaming a table entry means hunting down every scattered literal.

I'll move to one shared enumeration of message identifiers in a base header, base/txt.h, with entries like Txt::CreditUnavailable, and change AppState::Textes to take that type instead of int. Collecting the constants in a common header would remove the duplication but still let raw ints through. A typed parameter is what makes the compiler reject a bare number. Every caller has to switch over, the tests included, since one test calls Textes(493). The enum values must keep the old indexes, and a test should pin a few of them, for example that CreditUnavailable still looks up entry 155.